When a teacher sends a quick correction and the connection drops before the school's reply arrives, the app cannot tell whether the correction went through. The teacher may then redo work that is already saved, or believe something is saved when it is not. Other sends, such as comments, 批改全部 and deleting homework, are getting the same treatment. A lost quick correction should likewise be kept, and later settled by asking the school whether that homework now stands corrected. The teacher should only be asked to act when the school plainly does not hold it.

Today ZVQuickCheckWorkViewController::post hands its send to the shared correction path with only a success callback, which posts ZVWorkChange and pops the screen. If the reply is lost, nothing records what was sent and nothing can check it afterwards. The other controllers are moving to a pattern where the send also takes the screen's draft and a function that asks the school whether a lost change is held. I follow that here by passing m_draft and a checker. m_draft probably needs declaring in the header and creating the way the detail screen uses ZVLostChanges::newDraft, and that still needs a look.

I can't look the correction up directly, so the checker asks for the homework's finish detail through workFinishDetailWithParam. It uses the workId and workType kept in the lost keys and an empty classId. A quick correction that went through corrects every answer handed in. So I call it held when the dashboard has workSubStudentNum above zero and workCorrectStudentNum at least that. I chose this over comparing per-student records because it is what the quick correction promises.

For edge cases, a reply that is not an answer, a state other than 1, a missing dashboard, or a failure all give Unknown rather than No, so a bad network never looks like a lost correction. If nothing was handed in, the answer is No. A test should cover those branches, a partly corrected dashboard giving No, and the keys reaching the request.